When the company's currencies change, an already open employee day recap keeps showing the billings from before the change. The user has to press Refresh to see current figures. An open recap should follow a currency change right away, so its amounts are never stale.

TEmployeeDayRecapViewForm derives from TDateRangeView. Today it rebuilds in two ways. Refresh always rereads the time logs. Leaving or picking a date goes through reloadForDates, which only rebuilds when the dates changed since the last build, because the grid can be long. A currency change does not move the dates, so that path would skip the rebuild. The base class probably offers a virtual reread hook that fires when the company's currencies change, and this form does not override it.

I override reread and have it call LoadDayRecap directly. That bypasses the date-change check, since the data itself changed even though the range did not. I need to confirm that TDateRangeView actually declares reread as virtual and calls it on currency changes. I also want to check whether other views already use this hook the same way. A test should open a recap, change a currency, and verify that the billings update without touching the dates.